The main window and the table-design generator each open their Access databases through global database-access calls. Nothing says which readers are used, so tests and embedders cannot choose them. The window should be given the set of services it works with when it is created. Those same services should reach every generator it makes, so that each database read goes through the readers the caller chose.

Today frmMain takes only a parent. openDatabase calls mdlADO::OpenAccessConnection(path, &reason) with no say in how the database is read. The default GeneratorFactory builds a plain clsOutputTableDesign with no arguments, and that generator's OpenConnection goes through mdlADO::OpenConnectionString alone. The mdlADO functions now take a readers argument, so the window has to carry something that holds the readers. I'll have frmMain take a Services value, keep it in services_, and pass services_.readers to OpenAccessConnection. A constructor argument makes the dependency explicit. A setter or a global would let a window exist without services, so I'm not using either. clsOutputTableDesign gets the same kind of constructor.

GeneratorFactory changes signature so that it receives the window's services. runOutput calls generatorFactory_(services_), so a custom factory, such as the tests' one that makes a RecordingGenerator, builds its generator on the window's services and not on ones of its own. The header now needs generator/Services.h. The test classes that construct frmMain or clsOutputTableDesign have to hold a Services and pass it in. A test should check that a generator made by a custom factory receives the services the window was built with.